The fake backend's listener and its accepted connections are made with Linux-only socket flags (SOCK_CLOEXEC in socket() and accept4), so this test helper doesn't build on macOS. It should build and behave the same on both platforms, like the other test helpers.

Right now main in the fake backend opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) when FAKE_BACKEND_PORT is set. It takes connections with accept4(..., SOCK_CLOEXEC) inside the poll loop. macOS has neither SOCK_CLOEXEC nor accept4, so the file won't compile there. The same Linux-only pattern shows up in the loopback GET helper and the probe Exchange code, so I'm putting the portable versions in one place, testing/net.h. The helpers are corvane::testing::TcpSocket and AcceptConnection, and here I just call them. The other choice is to #ifdef each call site, which copies the fallback into every file.

The helpers should still set close-on-exec on both the listener and the accepted fd. The fake backend may run children, and they shouldn't inherit these fds. A negative return has to fall through unchanged, so the existing fd >= 0 check stays valid. A test should check that the fake backend still answers with its pid header, and that the listener and accepted fds carry FD_CLOEXEC on both platforms.